When the installer cannot log in to the QZ System server, the message box and qzsetup say only "Unable to login to the server." The user cannot tell whether the password is wrong, the user name is unknown, the server name is wrong, or something else failed. So they have to guess what to fix. The login failure message should keep that first sentence and then give the server's own reason, such as an authentication error with the user and server, or an unknown-server error with the name. The installer should still stop on the login page with its buttons enabled.

Today the install flow runs the login probe (kLoginProbe) through qz::RunQuery and ignores what it returns. If the probe comes back with no rows, it calls Stop with the fixed sentence "Unable to login to the server." The server does explain the failure, but that text sits in the outcome's messages and gets thrown away. That is why every failing case in a_wrong_login_stops_before_the_imports shows the same box.

I want to keep the QueryOutcome from RunQuery and add its messages after the sentence, on a new line. I considered mapping error codes to my own wording. I decided against it, because the server's text already names the user and server, and a fixed mapping would miss cases like a locked file. The messages probably end in one or more newlines, so I strip those from the end. If nothing is left, the message stays exactly the old sentence, with no trailing newline. The row-count check is still what decides failure, so a probe that returns rows and also gives messages behaves as before.

In the tests, the wrong password, unknown user and unknown server cases expect the full two-line text. For a wrong password or unknown user, that is ERROR 623 naming the user and "server TARGET". For the unknown server "gamma", it is ERROR 90. The real server name isn't known until run time, so the expected strings use a TARGET placeholder, and I replace its first occurrence with target_ before comparing. The password-over-30 case has no placeholder and is unchanged. In the wrong-port test, the exact error depends on where the connection fails. So I only require that the message starts with "Unable to login to the server.\nERROR ", or that it is still "Could not set the server port.".

The tests should pin down the exact joined text for each login failure. They should also check that the window stays on InstallerPage::Login with install, exit and about enabled. I should check that the ERROR 623 and ERROR 90 wording matches what the server really returns in the test setup.